The platform helper program that the tests launch can only take a lock, append to a file, or report its pid and executable path. Tests for the child-process wrapper, which is now being brought up on Windows as well, need a child that behaves predictably. That child should write known text to standard output and standard error in a fixed order and echo its arguments. It should exit with a chosen status, count what arrives on standard input, produce a large burst of output, and wait until it is killed. Its output should be the same bytes on Windows as on Linux.

Right now main dispatches on argv[1] to lock, append or whoami. Anything else prints a usage line to std::cerr and returns 2. None of these requests exercises the process wrapper's pipes, its exit status, its stdin handling or its signal and kill paths. The wrapper's header now has Windows members for the process handle and the two pipe read ends. It also documents that SIGINT becomes a Ctrl-Break on Windows. So I need a child that can drive each of those paths on both platforms.

I'll add four requests. The first, speak STATUS ARG…, writes "out" to stdout and flushes, then "err" to stderr and flushes, then prints each remaining argument in brackets on one line, and returns the parsed status. The flushes matter because the test should be able to rely on the order the streams arrive in. Bracketing each argument shows whether quoting split or merged the arguments. That matters most on Windows, where the command line is one string. The second, input, counts bytes from stdin until EOF and prints "N bytes", so a test can check that the written data arrives and that closing stdin ends the read. The third, flood COUNT, writes COUNT zero bytes in one go, which is more than a pipe buffer can hold when COUNT is large. That catches a parent that waits for exit before draining, and a parent that stops at a zero byte. The fourth, sleep, loops forever in hour-long sleeps, so a test can signal or kill it.

On Windows the C runtime turns "\n" into "\r\n" in text mode, so I'll set stdout and stderr to _O_BINARY at the top of main. The expected strings can then be shared across platforms. That needs fcntl.h and io.h under _WIN32, plus cstdio and cstdlib for fputs, printf, atoi and atol. The usage line has to list the new requests.

Tests should pin down the exact output and exit status for speak, including arguments with spaces and empty arguments. They should check that input reports the right count after stdin closes, and that flood delivers all COUNT bytes. They should also check that sleep's process ends on SIGINT and on kill_now, with a status recorded.